The layout helpers for reading and setting one edge or measure of a view (centerX, top, bottom, left, right, width, height and their setters) are written out here a second time, next to the platform view geometry code that already does the same job. The two copies can drift, so the same call could place a view differently depending on which header a file includes. I want one definition of each helper, with every existing caller keeping the same names and behaviour.

Today this header declares sixteen free functions that take a QWidget* and return or set a qreal: one getter and one setter for each of centerX, centerY, top, bottom, right, left, width and height. Their bodies live in the matching source file. ViewGeometry.h in platform/ui probably offers the same operations, so the geometry rules exist twice. I want one owner. Otherwise a fix to one copy, for example how a setter treats the size or how it rounds, would not reach callers of the other copy.

I do not want to touch every call site, and I do not want a thin wrapper that only forwards each call. So I make each name an inline constexpr alias to the matching ViewGeometry function. Calls like centerX(view) or setTop(view, y) then compile unchanged. This only works if the ViewGeometry functions are free or static functions whose signatures match the old ones: a const QWidget* for the getters, and a QWidget* plus a qreal for the setters. I still need to check that. The old definitions in the source file have to go, because a function and a variable with the same name in one namespace would clash.

The aliases are function pointers, not functions, so overloads and default arguments are lost, and any caller that takes a helper's address now gets a different type. I should look for such callers. The include now pulls in ViewGeometry.h wherever this header is used. A test should set each edge and measure on a widget and read it back through both names. It should also check that the setters still move or resize the widget as they did before.